The window's command buttons are wired to their handlers in one place, and the stress test keeps its own separate list of button names. The two lists can drift apart, and a button added to the layout but never connected clicks without effect. The wiring and the tests should work from one list, and a test should catch any layout button that is missing from it.

Right now ConnectHandlers makes nine connect calls, one per button, each through ui_ and Bounded. StressTest::RandomAction keeps its own kButtons array with the same nine object names. Nothing ties either list to the buttons the stored layout actually contains. I want one static table on TForm1. Each entry holds the object name, a member-function pointer to the click handler and a short note of what the handler runs. CommandButtons returns the table as a std::span so tests can read it without a copy. That means the header needs <span>.

ConnectHandlers will loop over the table, find each control with findChild by object name, assert it exists, and connect it through Bounded as before. The trackbar connections can stay as they are. The stress test then picks its random button from the table. A new form test collects every QPushButton whose window() is the form, sorts both name lists and compares them. That catches layout buttons missing from the table, and table names with no button, in both directions. The window() filter probably keeps out buttons that belong to separate windows.